The transfer lock list has "Prog." and "SaveHistory" buttons, but marked locks cannot yet be programmed, or have their history saved, as one batch. A lock whose station is a network gateway is simply refused with a message. The wanted flow is the one installers expect. They mark locks in the list and press "Prog." or "SaveHistory", then enter the admin code. For a deferred start they pick a start time. The batch window then shows each lock's progress. A single lock behind a gateway should go through that gateway as a batch of one. Closing the batch window returns to the main window while the batch keeps running.

Programmierung wires the lock-programming windows together today. F13 holds the transfer list. A row's job opens F11 for the admin code, and Jobstart's result decides what comes next in gestartet: F9 or the wait box. Closing F9 gives the list back, and the end of the job marks the row. Every path assumes a single lock and a single transfer window. Nothing takes the rows marked "X" and runs them together. A lock reached through a gateway cannot run in the F9 flow at all, which is why Jobstart refuses it.

I am giving the batch its own long-lived objects, owned here next to F9. These are the run itself (Stapellauf), the handover that reads the marked rows out of F13's grid model (Stapeluebergabe), the batch window F91 and the start-time window F92. The batch has to outlive F13, because F13 is destroyed whenever the operator leaves it. So it cannot belong to the list. It also has to live as long as the program, since it is the radio link's batch view.

Jobstart already decides what a start means. So I do not add a separate start path in Programmierung. I hand Jobstart a batch-start callback that returns whether a batch began, and handle a new Folge::Stapel in gestartet. There are two callers. The first is a marked batch with no gateway, where the run either starts at once or only records the data-start choice and opens F92 when Prg_Spaetstart is set. The second is a single row with a gateway name, which is taken over by its UnitNr through that gateway. If that takeover yields zero locks, the callback reports failure.

The window handling differs by route. For the marked batch (Weg == Startweg::Stapel) F13 is hidden, not released, because F92's "back" has to bring the list back with its marks still set. For the gateway row, freigebenUndZeigen leaves the list open. In both cases F91 is shown, with F92 on top for a deferred start. F92's start calls starten with the remembered m_datenNeu and the chosen time. On success it clears the marks; on failure it gives the list back. Marks are cleared only for row numbers from 1 up to below TransferGitter::Zeilen whose mark column trims to "X". That way a row already carrying a result is not touched.

There are edge cases around closing. When F91 closes and the list is hidden, I treat it like "Zurück": F11_Modus goes back to 0, F13 is released and zurueck is emitted. The batch keeps running. That must not happen while F92 is still open, so m_startzeitOffen guards it. A visible list, as in the gateway case, stays where it is. stapelTaste disables F13 before opening the admin code, but only if the handover accepted the marked rows. A direct row also needs its lock shown in F9 before its login goes out, so the run gets a callback that sets F9's lock and shows it.

Outside this file, F13 needs a stapel(bool) signal for its two buttons. Jobstart needs the callback setter, the Stapel outcome and shared code-packing. The header needs the new members and accessors. A test should drive the whole flow against a simulated station and gateway. It should mark locks, press "Prog." and "SaveHistory", and enter the code. It should cover a deferred start through F92 and the return through F92's back, with the marks kept. It should check that marks clear only after a successful start. It should cover a lock that refuses the admin code, a lone gateway row, and Stop and Close in the batch window. Last, it should show that closing F91 returns to the main window while the batch goes on.